An outgoing AGW connect that the TNC never reports on stays pending forever and holds its pair of calls. When both ends call each other at once, our pending connect is also missed, because the TNC reports it as "connected to". Such a connect should fail after a generous timeout, with the TNC told to stop, and a simultaneous connect should be matched to ours.

Right now a Link in state 2 (connect requested) leaves that state only when a 'C' report arrives. CheckTimeouts enforces the outstanding-reply and disconnect limits from AgwOptions, but nothing limits a pending connect. There is a second problem in HandleFrame. A report whose text says "connected to" is never taken as our connect. Yet a TNC keeps one link per pair of calls, so a report for the pair of our pending connect is that connect. The calls should decide, and the text should matter only for a report that matches no live link.

I am adding ConnectTimeoutMs to AgwOptions, defaulting to 300000, and a CreatedAt field on Link that NewLink stamps. In CheckTimeouts, a state-2 link that is not Closing and has reached the limit drops to state 0. A 'd' goes out only while we are connected. I measure from creation rather than from Serial, since Serial is an order and not a time. Tests use a short timeout and should pin down two things: the fall to state 0 together with the 'd' to the remote, and that a crossed "Connected To" report lands as state 5 without queuing a SABM.